The check that decides whether a piece of text is a plain decimal number runs a regular expression, and its cost grows with the length of the input. A number filter with a very long run of digits, around 200,000 characters, can exhaust the stack of the thread doing the check. That thread then crashes instead of getting an answer. The check must handle input of any length without this risk. It must accept exactly the same texts as before: an optional sign, digits, and at most one decimal point, with at least one digit. This matters because filter values arrive from outside, so we do not control their length.

Today TLMIsValidNumericString returns false for empty text. Otherwise it matches the input against a static std::regex built from kNumericPattern, which is `^[+-]?(([0-9]+\.?)|([0-9]*\.[0-9]+))$`, compiled with ECMAScript and icase. The standard library's regex engine recurses roughly once per character consumed. So a very long run of digits can go deep enough to overflow the thread's stack. There is no error path here, only a crash. The icase flag does nothing, because the pattern has no letters.

Lowering the input length cap would change which filters are valid. Moving the work to a bigger stack only pushes the limit further away. The language itself is tiny, so I'll drop the regex and write one forward pass. It skips one optional leading sign. Then every remaining character must be a digit or the first '.', and the text is accepted only if at least one digit was seen. That covers both branches of the old pattern: "5.", ".5" and "5" pass, while "." and "-." fail. It runs in linear time with constant stack, whatever the length. The `<regex>` include and kNumericPattern can then go from that file. The empty-text check is no longer needed, because an empty input ends with no digit.

Edge cases I want to hold the same as before: a lone sign, a sign followed only by a point, a second sign such as "+-1", a trailing sign, two points ("1.2.3", "1..", "..1", ".5."), an exponent, whitespace, and hex. The scan compares bytes, so multibyte non-ASCII digits are rejected. Because the function takes a string_view, an embedded NUL must also fail, and it will, since '\0' is neither a digit nor a point.

For tests, the main guarantee is equivalence with the old pattern. I'll generate every string of length 0 to 5 over the alphabet "09+-.e" and compare the new function against std::regex_match with the same expression. Short inputs stay well within regex's recursion depth. I'll also add explicit valid and invalid lists. Finally I'll add a 200,000-digit case, including a "-." prefix and invalid tails, and check that TLMParseNumericValueFromString still rejects that huge value. With the monitor recording, I'll check that it parses 200,000 leading zeros followed by "42" to "42".